When no screens are known, the window geometry adjustment returns the saved geometry exactly as stored. A damaged settings value with a negative or extreme width or height then reaches the window's frame arithmetic unchecked. Even with no screen information, the sizes should at least be raised to the minimum.

Today, adjust returns the requested ScreenRect untouched when the screen list is empty or holds only area-less screens, which are ignored. The header comment says so as well. That lets a width of -5 or INT_MIN pass straight into the window's frame computations. Those computations probably add or subtract frame margins, so INT_MIN can overflow. Position clamping needs screens, and so does the upper size bound, since that comes from the largest screen. The lower bound, though, is just kMinWidth and kMinHeight and does not depend on any screen. So I raise width and height to that minimum and leave the position and large sizes alone, because without screens there is nothing sound to clamp them against.

The header comment needs the same wording change. In the test, the odd rect's -5 width becomes kMinWidth, and x, y and the huge height stay as they are. That must hold both for an empty list and for a list of only degenerate screens. I also test INT_MIN for both sizes, which must come out as kMinWidth and kMinHeight at an unchanged position.